When the finder finds a TIM image inside a larger file, such as a disc image or an archive, and the user picks that hit, the CLUT comes out as a bare run of palette words. It is read from a fixed distance past the hit, and only one row's worth of colours is taken. It does not open the way a standalone TIM file's CLUT does. The finder also judges TIM headers by its own rules, separate from the TIM reader. Picking a TIM hit should open its CLUT just as opening that TIM as a file would, and the finder and the reader should agree on what counts as a TIM.

Today the finder keeps its own idea of a TIM. The scan's header check returns a small struct with a raw pixel mode, a has_clut flag and the CLUT's width and height. The hit text turns the mode into "4-bit" and so on through tim_mode_text, with anything past 2 shown as 24-bit. When a TIM hit is picked, find_clut_in_file adds tim_clut_data_offset, 20 bytes, to the hit's offset. It then calls the generic extract_at with clut_colors words. That gives only the first row, and it knows nothing of the TIM around it. Editing and writing it back would go through the plain raw-palette path, not the TIM-checked one. The TIM readers in the files layer, meanwhile, parse the header again on their own.

The files layer is moving to one parser: TimInfo and parse_tim come from image/, and the TIM readers take a tim_at offset, so a TIM at any offset inside a file can be read and injected. The scan's check_tim_header becomes a thin wrapper over that parser that returns a TimInfo. So this file should stop doing its own arithmetic. The hit text can print bits_per_pixel directly and ask has_clut(). A picked hit should go through a TIM-aware extraction at hit.offset, extract_tim_clut_at, which I expect uses those tim_at readers. That way rows and the checks on the way back in are the TIM reader's, not a guess at byte 20. The helpers tim_mode_text, tim_clut_offset and the offset constant can then go.

On edge cases: the old guard also refused a CLUT with zero colours. I am leaning on has_clut() to cover that, which I should check in the parser. The scan rejects 4- and 8-bit TIMs without a CLUT, but a 16- or 24-bit hit without one must still show the "has no CLUT" error with the offset text. Tests should pin down the hit text ("TIM 8-bit, W x H, R x C CLUT"), that picking a TIM at a nonzero offset opens its CLUT through the TIM path, and the no-CLUT error.